The three whole-image in-place operations, RotujObraz180, FlipHorizontally and FlipVertically, each repeat the same preamble. It checks that an image is loaded, gets the element size and passes the sample data and dimensions to a low-level routine. Each copy can drift from the others, and any new in-place operation would need the same boilerplate again. The duplication should go away, and behaviour and the public entry points must stay exactly as they are.

Right now each of the three wrappers declares an element-size variable `es`, returns false if `HasImage` fails, and otherwise calls its own routine (`Rotate180InPlace`, `FlipHorizontalInPlace` or `FlipVerticalInPlace`). It passes `img.Samples.Data()`, `ImageWidth`, `ImageHeight` and `es` cast to int. The only difference between them is which routine gets called. All three routines apparently share one signature: a byte pointer, two 32-bit dimensions and an int element size. So I can pass the routine as a plain function pointer to one internal helper. I'll put that helper in an anonymous namespace so it doesn't join the public surface. A plain function pointer is enough here because no state needs capturing, so a template or std::function would only add weight. Direct calls in the wrappers would still need the repeated preamble.

The public names and signatures stay the same, so callers such as `ApplyStep` need no changes. The signatures of the three routines still need checking against the pointer type, since a mismatch would fail to compile. Existing tests should pin down that each operation still returns false when no image is loaded, and that each one still changes the samples the same way as before.